Printers can have a stored correction for offset, scale and rotation, and printing applies it. The on-screen page preview ignores it, so it cannot show how a calibrated printer will actually place the text on a form. The preview should be able to show pages with such a correction applied, on screen only.

At present SayfaGorunumu::ciz draws each page into a cached picture. It translates by the requested area, scales by m_olcek times twips per inch over the picture's logical DPI, and paints the certificate page. No printer correction enters the drawing. The printer sink applies its correction as a world transform with the paper's corner as origin, in device millimetres. For the preview to match, I apply the same duzeltmeDonusumu before the twips scale, combined with the existing translate so the area offset still holds. Here a millimetre is m_olcek * kGercekMmTwips pixels, used for both axes. I skip the transform when the correction is empty or etkisiz, so uncorrected previews draw exactly as before.

The header gains setDuzeltme and m_duzeltme. The setter returns early when nothing changes. Otherwise it clears m_resimler, because cached pictures hold the old placement, and calls viewport()->update(). Highlight rectangles from vurguAlanlari probably stay uncorrected and still need a look. A test should check that setting a correction invalidates the cache and shifts the drawn content by dx/dy at the given scale.